The feed controller is meant to work without any window toolkit, yet its public header still describes itself in terms of one window. FeedState fields, FeedChange bits and the On... handlers are named after specific controls: the switch link's caption, the lottery list box, the issue, digit and count labels, and so on. The comments cite the form's Chinese control names. I want the state and handlers to describe what the feed means (the current lottery, the newest draw, the user's requests) rather than which widget shows it. That way other front ends and the tests read naturally, and the controller stops leaking one form's layout. The behaviour must not change.

Today the header opens by saying the controller holds "the state of the feed's controls". It then describes a window binding that mirrors FeedState into controls. Almost every member is named after a widget. FeedState has switch_link_caption, lottery_list_visible, issue_label, digit_labels and count_label. FeedChange has kSwitchLink and kLotteryList, and its comments name controls such as 彩种列表框, 显示正在读入标签 and 计时标签. The handlers are OnSwitchLinkPressed, OnLotteryListLostFocus and OnReloadLinkPressed. The controller itself never touches a widget. It only fills strings and flags and reports FeedChange bits through on_changed. The widget vocabulary therefore describes one consumer, not the controller.

I rename by meaning. switch_link_caption becomes switch_text, and lottery_list_visible becomes choosing_lottery. issue_label, digit_labels and count_label become newest_issue, newest_digits and history_count, because they are all derived from the history in ShowNewestDraw. On the FeedChange side, kSwitchLink becomes kSwitchText and kLotteryList becomes kLotteryChoice. I keep the bit positions, 1u << 1 and 1u << 2, so nothing that combines or compares these masks shifts. The handlers become OnSwitchAsked, OnLotteryChoiceDropped and OnReloadAsked, which name the user's intent rather than the gesture on a control. The comments drop the Chinese control names but keep the behavioural contract. That includes the failed-load rules, the "正在读入..." text during a switch, and the guard in OnVerificationSelectionChanged against selection changes reported while the shown list is refilled from the state.

I also drop the Source() accessor from the public interface. The feed takes its HistorySource through options.history, so a caller that needs the source can keep its own shared pointer. History() still gives the snapshot from any thread. Before removing the accessor I have to look for remaining callers of Source() and point them at the source they passed in. If no such caller exists, the removal is free.

A lighter alternative would keep the field names and only reword the comments. The names are the problem, though: every use site in a test or another front end would still read as "set the label". I also consider adding new names as aliases over the old ones. That would keep two vocabularies alive for no gain in a codebase this size, so I do a straight rename.

Everything else must follow. The implementation's constructor sets the initial texts: "切换彩种", issue "20180407-1256", digits "1" to "5", count "0". The success path returns kSwitchText among its change bits. FeedPanel's ShowFeedChanges reads the new fields and bits. Its own slots still carry widget names, which is fine because the panel really is the widget binding; they just forward to the renamed handlers. The tests' assertions move to the new field names. While in the implementation, asserting that options.post is set makes the poster requirement explicit.

The tests are the guard that behaviour did not move with the names. The initial-state test should still see the same starting texts, choosing_lottery false, loading true and the timer stopped. The 120-record load should still show switch_text as "正在读入..." during the load and "切换彩种" after it, with history_count "120" and newest_issue and newest_digits taken from row 1. A failed first load should still leave history_count "0" and an empty newest_issue. Counting the FeedChange bits per on_changed call pins the renamed masks to the same events as before.